Joining a file name onto the host's program folder is done separately in several places: the filter list lookup, the wage filter settings path and the procedure form's export settings. Each copy decides on its own how to handle a trailing slash or backslash. All of them should build such paths the same way, from one shared definition, so they cannot drift apart.

Today FilterListLookup has a static BaseFolder that returns an empty program folder unchanged, leaves one that already ends in '/' or '\' alone, and otherwise appends '/'. frmWageFilter::SettingsPath borrows it. frmProc::OutputSettings repeats the same check inline on host_.Context().programFolder before appending the settings file name. The rule belongs to the host, not to the filter lookup. So I am putting a const InProgramFolder(name) on HostServices that joins context_.programFolder and the name with exactly one separator. Then I can drop BaseFolder from the class and its header and point all three callers at the new method.

The edge cases carry over unchanged. An empty folder gives the bare name, a folder that already ends in a separator gets no second one, and both separator kinds count. The local file candidates keep their order: the file itself, then the subfolder path joined with '/'. A test on InProgramFolder should cover an empty folder, a trailing '/', a trailing '\', and a folder with no trailing separator.